The idle polling rate that this measurement program reports is inaccurate. It divides the count of status requests by the wall-clock time of the whole station run, and that time includes startup and shutdown. A missing or unreadable simulator log is also passed over without any notice. The rate should reflect only the span in which requests actually arrive, and the program should fail rather than report a number built on missing data.

Right now a QElapsedTimer starts before runStation and stops after it. The count of "< 20E0" lines in each simulator log is then divided by that total. Everything outside the polling loop ends up in the denominator, which is probably opening ports and winding down, so the rate comes out low and varies with overhead. The result of f.open is also ignored.

Each log line seems to begin with a millisecond timestamp taken from the simulator's own clock. I plan to read the matching lines, take the first field divided by 1000 as seconds, and compute (n − 1)/(last − first). That counts intervals between requests, not requests over an outside duration, so the timer and its include can go. With fewer than two matching lines there is no interval, so that log adds nothing. If no log contributes at all, idleRate stays empty, and the final check has to cover that case next to perUnit.empty(). A failed open returns 1. A test should pin down a log with known timestamps and check the exact rate, plus the case with a single request.